The removal handlers reach for process-wide singletons everywhere: the client database, the event manager and the index notifier. They also take the whole worker object just to read its current item and abort flag. This makes them hard to test in isolation and ties them to one global engine. I want these handlers to take the work item plus an explicit bundle of engine services (database, event queue, index notifier, connection pool) and to return a handler outcome. The upload, download and rescan handlers are moving the same way, so all handlers should share one shape. Behaviour must stay exactly the same.

Today every entry point in this file takes a WorkerNative and immediately narrows it with WorkItemOf(worker). Below that, the item-level functions still pull in global state on their own. DeleteRow, IsStaleServerRemoval, PrepareRemoveRequest and the remote delete call NativeClientDb::Instance(). The expand functions, the rescan pushes and CreateDirSelfEventItem call EventManager::GetInstance(). RemoveLocalItem finishes with a free NotifyIndex. RemoveRemote gets its abort flag from worker.AbortFlag() and hands it to RunServerExchange, which probably finds its connection pool globally. None of this logic needs the worker itself, only the item and these services.

The need comes from the wider refactor. The handler table in the worker file is becoming a list of functions that take a const WorkItem& and an EngineContext&. The ExpandHandler and RescanMergeHandler wrappers disappear there, so this file's five entry points have to match that signature. They also have to return a HandlerOutcome, and I will wrap the existing int results with OutcomeOf. The upload and download files already keep a const WorkItem& and an EngineContext& in their dirs structs and read m_abort, m_entry and m_freeze_seen from the item. I will follow the same pattern here, so the abort flag comes from item.m_abort.

I could pass the whole EngineContext down to every helper. I would rather pass the narrowest dependency each one uses. DeleteRow, IsStaleServerRemoval, IndexedChildren and PrepareRemoveRequest get a NativeClientDb&. ProcessRemoveResponse and CreateDirSelfEventItem get an EventManager&. Only the functions that touch several services take the engine: RemoveLocalItem, RemoveRemoteItem and the two expand functions. That keeps the helpers easy to drive from a test with a single fake. In RemoveRemote the lambda captures the pool by reference next to the abort flag. The engine outlives the synchronous exchange, so the reference is fine.

Some calls now need more arguments. BuildFileListOneLevel, BuildFileListOneLevelUpTo, LocalSubtreeChanged and RunServerExchange must accept the database or pool as their first parameter, so those headers and their other callers need updating. The index notification becomes engine.m_index.Notify. The declarations in worker_handlers.h must be changed to the new signatures. engine_context.h replaces the direct includes of the database, event manager and worker headers. I still need to check that nothing else in this file depends on those dropped includes.

The edge cases are about behaviour staying identical. The already-removed path still deletes by path. A stale server removal of a directory still expands through ExpandServerDeleteItem, which now receives the engine. REMOVE_MODIFIED still pushes a rescan only for directories and returns 0 without touching the database. The recreated-directory case in RemoveRemoteItem still pushes a rescan through the engine's event manager instead of the singleton. The cancellation check after LocalSubtreeChanged must keep returning -1.

Tests should build an EngineContext with a fake or temporary database and a recording event manager and index, then check several things. First, removing a missing local path deletes the row and notifies the index once, with the directory or file kind. Second, a stale server removal of a directory pushes one removal per indexed child and keeps the directory. Third, a REMOVE_MODIFIED response for a directory pushes exactly one rescan and leaves the row. Fourth, PrepareRemoveRequest raises m_sync_id to the newest id below a directory. Finally, none of these paths should touch the global singletons.